The model kind is handled as a bare integer in several places. Loops over the kinds count 1 to 6 and cast each number, and the minimal-path setup takes its sizes by const reference under an awkward name. The kind should be typed as a model kind throughout, and the test program should read the same way as the code it tests.

In this Qt test file, three spots lean on the old style. One loop counts an int from 1 to 6 and casts each value to ModelKind before calling guide_example. Two other places call init_minimal_paths to build the expected minimal configuration, one for 3, 4, S=2 and one for 4, 6, S=6. The header is being changed so that ModelParams::kind is a ModelKind. It also gains a kAllModelKinds array in number order, and init_minimal_paths becomes minimal_paths taking plain int32_t values. Because the old name is gone, the test would not build without updating these calls, so I rename both.

For the loop I use kAllModelKinds rather than keeping the cast. The cast repeats the 1..6 bounds that now live in one place. The array also keeps the number order, so the guide examples are still checked in the order the model list shows them. The assertions stay as they are. Every guide example must still pass check_new_hexagon. The minimal paths must still match the program's paths at S=2 and at S=T, where the minimal tiling is the only one. The existing comparison with kQHahn through int32_t{} still needs a look now that kind is an enum, but it should still compile.